Preparing a server profile (the demo's, a test's, the store-writing tool's) is done by hand in several places, each filling the fixed-size fields and truncating long texts its own way. I want one shared way to build these prepared values, so every caller truncates the same way.

Today the real-window test, the demo run, and the command-line store writer each declare a ServerPrefsValues, set serverPort, and snprintf the address, user name and password into their fixed-size char arrays. Only the tool says in a comment that longer values are cut to fit with their terminator. The real-window test and the demo pass literals as the format string, so the three copies differ slightly, and any future field change has to be made three times. I am adding makeServerSettings(address, port, user, password) next to writeServerSettings in the settings store. It returns a filled struct and uses copyFixedText, which probably comes from monitor_settings.h and needs that include. A constructor on the struct could do the same job, but a free function fits the existing read/write API better.

Each caller becomes a one-liner. In this test the scoped seed block collapses into a single ASSERT_TRUE on writeServerSettings(makeServerSettings("127.0.0.1", sim.port(), "demo", "demo")). The header comment carries the truncation rule. A store test should pin down that an address of 100 characters and a user of 300 are cut to sizeof minus one, that the port passes through, and that a short password is kept whole. I should also check that copyFixedText always terminates the string.